Several test sources in the project are not laid out the way the configured formatter wants. These include the tunnel tests, the UI stats/error text tests, the Wintun binding tests and the tunnel fixture. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn, and a format check in review or CI flags these files. The goal is for these test files to match the formatter's output exactly, with no change in test behaviour, strings or arguments. After that, later real edits will produce clean, focused diffs.

In this file three spots differ from what the formatter produces. The first is the long HasSubstr expectation in ServerNotListeningFailsTheStartAndLeavesNothingOpen, where the concatenated string literal is indented under an opening that runs past the column limit. The second is the braced initializer list driving the range-for in WrongRealityKeySendsNothingToThePeer, whose continuation lines are aligned past the limit. The third is the stderr message in main that tells the user the tunnel tests need TUN devices and network namespaces. The code itself is fine. Its layout was done by hand or under an older column setting, so the formatter now rewrites it.

The fix is to accept the formatter's layout verbatim rather than invent my own wrapping. In the expectation, EXPECT_THAT(err, goes on its own line and the HasSubstr call is indented under it. In the loop, the colon ends the first line and the initializer list starts on the next line. In main, the stream chain breaks after the ternary's closing parenthesis. Hand-tuning the line breaks some other way would just be undone on the next formatter run. The same treatment applies to the sibling test files and the fixture in the same pass. That covers the duration and error-message tables, the Wintun header bytes and expectations, and the ofstream write plus the argv loops in the Tunnel constructor. The whole tree then reaches a stable state at once.

The edge case to watch is string literals. Adjacent literals must keep the exact same pieces, including the \u2717 escape, the embedded "\n" sequences and the error text such as "Connection refused" and the address. Only the whitespace between pieces may move. The same goes for the argv lists: the order and contents of python3(), reality_peer_script(), the key, the empty short-ids string, kFarVeth and kServerPort + 2 must stay identical, or the peer gets different arguments. The return codes must stay as they are: 5 from zelk_vpn_start, 3 from zelk_vpn_stop, and kSkipCode or 1 from main.

No new test is needed. The check is that the existing suites behave as before and that re-running the formatter over these files yields no further changes. That confirms the layout is now a fixed point.